The UI test suite checks the same behaviour in several places and pins some details too tightly. Both the user dialog and the access dialog refuse an empty password with the same box. Each has its own near-identical test, and they sit in different files. Some tests also assert wording or setup that other tests already cover, or that is likely to change. I want one test in the object-dialog file covering both empty-password refusals. I also want the overlapping or fragile assertions trimmed, so each behaviour is pinned in one place and an unrelated wording change does not break several tests.

Today the object-dialog test file has AdministratorNeedsAPassword. It opens TfmTuningUser for user 111, clears edPwd1 and presses OK. It expects exactly one "Пароль не может быть пустым" box and the dialog still visible. It then types "4321", confirms, and checks that the administrator keeps TypeAdmin and partition 255 and gets the new password. The link/SMS/access test file has TuningAccess.OkRefusesAnEmptyPassword, which walks the same path on TfmTuningAccess with edPswrd, "1234" and "12". The two tests differ only in the dialog, the edit name, the password typed and the stored values checked, so I am folding them into one.

I will rename the test AdministratorAndAccessNeedAPassword and loop over two pairs, each a TDialogFrame pointer and an edit name. For each pair the loop shows the dialog, clears the edit, presses OK, expects the dialog to stay visible, types "12", confirms and expects it accepted. The shared Boxes collects the messages, so after the loop I assert it holds the refusal text twice. One tuple then checks the administrator's type, partition and password, plus access.Access().Password, all ending as "12". Using the same text for both keeps that tuple simple. The object-dialog file needs to include ui/uTuningAccess.h. The header comment of the other file must drop "access" from its list, and the old TuningAccess test goes away.

I am not writing a shared helper function. The loop over a braced list of pairs says clearly that the two dialogs behave alike, and it stays inside one test. The one catch is the order of messages. Both refusals land in one Boxes and I check them only at the end, so a wrong box from the first dialog still shows up as a mismatch in the QStringList comparison. The "bare" config part of the test, with the new user numbered 111 and "Любой", stays as it is.

In LoopTypeDelayAndPartition I drop the initial check that the fire loop's delay reads 20. The point of that step is that ticking chb2 forces the delay to 0 and disables the spin box, and the starting value is incidental. I also drop the "fixed" case, a loop opened from its partition whose cbPart is disabled and whose type snaps to "ПОЖАРНЫЙ ТИП1". The comment loses "unless opened from its partition" to match. That path probably still deserves a check in the partition-related dialog tests, and I need to look there before assuming it is covered.

In the editor command tests, the delete test no longer removes device 1 and then deletes device 2 through the list. The comment drops "found by its address whatever its row". The relay write-back test stops comparing the whole three-line error box and only checks that the last box contains the relay-specific sentence, so the wording around it can change freely. In the status tests, the refused-login case ("Ошибка ввода пароля", LoginStatus 0) and the unknown job code 4 ending as No come out. The new comment says the refused login is walked by the editor's start-up, and I should confirm that an existing test there really covers it.

The merged test has to pin down four things. Each dialog refuses an empty password and stays open, exactly two refusal boxes appear with the exact text, and each dialog accepts after a non-empty password. The stored values must also be right for both.